Song timing is decoded from the points block into start/length pairs, then re-packed into a little-endian int32 byte buffer, only for the lyric page to read those bytes back. The byte form can carry truncated trailing pairs, and every producer and test has to deal with it. The lyric page and song data should carry the decoded timing pairs directly.

Today DecodeTiming already yields start/length pairs. UnpackPoints feeds them to PackTiming, which writes each pair as two little-endian 32-bit values. ReadDiscSong stores that buffer in song.pairs, and LibrarySongData packs song.timing the same way. TLyricPage::SetTiming then reparses the bytes, including odd cases such as an incomplete last pair reading zeros. That round trip buys nothing. I considered keeping UnpackPoints as a thin wrapper, but only this test file, the demo melody test and ReadDiscSong use it. So I drop it along with PackTiming and give DecodeTiming a TimingPairs return type that SetTiming, TSongData and FindMelodyChannel can all take.

In this test file the little-endian byte-layout test goes, because the format no longer exists. The lead-byte check now asserts that DecodeTiming on a lone 0x90 gives an empty result rather than a zero-size buffer. The lyric-page tests pass pairs directly. The truncated-bytes case becomes a plain "no pairs, no table" check. The engine test compares the whole TimingPairs value instead of picking out bytes.